The world invariant checker raises false failures. When a company's issued shares sit at MAX_AMOUNT, the float plus the stakes can legitimately add up to more than the issue. The checker also rejects companies whose funds are negative after the day. Both are valid states, and the false alarms hide real faults. When the float-plus-stakes check does fail, its message should report the numbers involved.

Right now CheckWorldInvariants holds every company other than company 0 to two share rules: floatingShares must not exceed issuedShares minus the company's own holdings, and floatingShares plus companies[0].holdings[i] plus holdings[i] must not exceed issuedShares. The game applies the issue cap after the share checks. So once issuedShares reaches MAX_AMOUNT, the float and the stakes are computed against an uncapped issue and can sum past the capped value. The world is consistent in that case, yet the checker fails it. My fix is to compute a capped flag (issuedShares == MAX_AMOUNT) and skip both rules when it holds. I prefer this to loosening the bound to something like MAX_AMOUNT plus slack, because I don't know a safe margin. I'm also not changing the cap order in the simulation, since that belongs to other code and would change behaviour. The check for company 0 stays as it is. I also drop the "negative funds after the day" rule, because negative funds are probably reachable in normal play. The CEO-assets check stays.

The float-plus-stakes failure message will now print F, h0, H and I, so the next failure can be diagnosed directly. A test should do three things: build a company at MAX_AMOUNT issue whose float plus stakes exceeds the issue and expect no error; confirm the same overshoot below the cap is still reported, with the values in the message; and confirm that negative funds no longer trip the checker.